When thinning one source's backups in a target that also holds another source mirrored at the same place, inside it or around it, a backup folder with no usable record may be removed even though it might belong to the other source. That can destroy the other source's backup. Such folders must never be thinned for this source.

Today `Durchfuehre` walks `plan.Gehen`. Every name that `a.Finde` resolves, other than the newest point, goes into `gehen` and is removed. The newest point is kept with the message "Die neueste Sicherung bleibt immer." A point whose record is missing or torn still counts as this source's if its mirror path exists. When another source's mirror overlaps ours, though, that folder may be the other source's. `NimmAuf` will mark such points `Mehrdeutig` when it meets a record from a foreign source whose mirror covers or lies inside ours. Here I only have to honour that flag. I resolve the point once in the `if` initializer. If it is ambiguous, I report it as kept with `MehrdeutigGrund` and never put it into `gehen`. The newest-point rule and the ignoring of unknown names stay as they are.

Because the ambiguous folder no longer goes into `gehen`, the `passt` move check probably also keeps the point before it, whose copies it may need. The test should cover a nested source, an enclosing source, a same-named source on another drive, and a torn versus a removed record. It should check that the other source's folders stay byte-identical, and that the exit code and the remaining set of backups come out right.